Placeholder expansion cuts ordinary results short. A 1023-byte template made entirely of placeholders whose values are 1023 bytes each gets truncated at the current bound. A single replacement pass can also build text far larger than that bound before anything checks it. Full legitimate results should come through, while runaway growth stays capped.

Today `PlaceholderExpander` calls `ReplaceAll`, which substitutes every occurrence of a token into a fresh string. Only after it returns does the caller compare the text against `kMaxExpandedLength` and resize. So one call can grow the text by up to the value length times the occurrence count, and the bound only applies afterwards. The bound itself, 64 KiB, also sits below what a valid template can produce: up to 170 six-byte placeholders at 1023 bytes each gives 173,910 bytes. I will raise it to 256 KiB in the header, with a comment showing the arithmetic.

I will pass the limit into `ReplaceAll`. At the top of each iteration, once `out` has grown past the limit, it moves `out` into `text` and returns early. The unprocessed tail is dropped, which is fine because the caller truncates anyway. The overshoot is at most one text segment plus one value. I prefer this to counting occurrences up front because it is simpler and keeps a single truncation point in the caller.

Tests should pin down two things. The longest templates, 68 tokens of 15 bytes and 170 tokens of 6 bytes, must expand whole. Self-reproducing values must still terminate.